Pixel formats are currently plain unscoped names such as RGB16 and Gray32 sitting in the global namespace, and many places pass them around as bare ints. As a result, any integer can stand in for a format without notice, and the short names can collide with other code. The format type should become a scoped, namespaced enumeration that does not silently convert to or from int, and every user, including the processed-image fuzz harness, has to be updated so the project still builds and behaves the same.

The format type is moving into the lumivane namespace as a scoped enumeration. GetChannelCount now takes it directly, and the RGB and gray range checks become shared helpers instead of int comparisons. This fuzz harness uses the old global enumerators in three places. SimulatedHost defaults its format to None. The exchange pixel size is 12 bytes for RGB32 or Gray32 and 6 otherwise. The expected header is built from RGB32 or RGB16, again depending on whether the document is a 32-bit format. Once the enumerators are scoped, none of these bare names resolve, so the harness stops compiling.

I'll bring the type name into the file with a single using declaration for lumivane::EPixelFormat. Each enumerator then gets qualified explicitly. A using-directive for the whole namespace would be shorter, but it would pull every other lumivane name into the harness and bring back the loose global-style naming the move is meant to remove. Each comparison keeps exactly its current meaning: the 12-versus-6 byte choice still depends only on RGB32 or Gray32, and the wanted header still maps 32-bit documents to RGB32 and everything else to RGB16. The document's format presumably comes from fuzz input elsewhere in the harness. That code still needs a look to make sure it builds the value with an explicit cast rather than relying on an int conversion.

There is no new behaviour to test here. The existing header table tests are being converted as well, and they keep checking out-of-range values 7 and -1 through explicit casts, which pins the reset-header behaviour for unknown formats. For this harness, what matters is that it compiles and that its byte-size and header expectations stay the same.